If the background game watchers cannot start their threads during application start-up, an exception escapes instead of an ordinary start-up error. That failure should be reported as a normal setup error with a readable message, the same way other start-up steps report theirs.

Right now start_game_watchers builds a game::GameProcessWatch and a game::GameLogWatcher and returns an empty success. Both probably start a thread in their constructors. When a thread cannot be created, std::thread throws std::system_error. That exception leaves a function whose signature is std::expected<void, std::string>, so the caller never sees the usual error path. The neighbouring setup steps, such as open_state_database, use that same return type. I will wrap both constructions in a try block, catch std::system_error, and return an unexpected string that starts with "cannot start the game watchers: " followed by error.what(). I also need to include the system_error header.

I am catching std::system_error specifically, not catch-all, so that unrelated exceptions like bad_alloc keep their current behaviour. If process_watch_ succeeds and log_watcher_ fails, process_watch_ stays assigned. Whatever tears down the Application should still destroy it, but that deserves a check. A test needs thread creation to fail and should assert the returned error text.